When the open-payment journal is read at start or when its damage is cut out, whatever stands under its name is read as-is. That can be a symbolic link pointing elsewhere, a fifo that blocks the station forever, or a huge file read whole into memory. The journal read should accept only a regular file of reasonable size. Anything else should be set aside unread and reported as damage that names what was found, not what it contained.

Today OpenPaymentFile::read() checks fs::exists and then calls ReadFileBytes(file()). That path follows links, opens a fifo and waits on it, and reads a file of any size. cutDamage() reads the same file the same way before writing the damaged bytes aside under badName() and the kept part back. The project now has ReadRegularFile, which opens the file the way OpenRegularFile does, with no following of links and no waiting. It accepts a regular file only, refuses anything over a limit with EFBIG, and reports ENOENT when nothing is there. Other readers such as Coin.dog and Auth.cod are moving to it, and the journal should too.

I'll add kJournalLimit, set at 64 MiB, which is far past the records of any one payment. ENOENT keeps the old meaning: return nullopt. A refused read marks the journal damaged_ and unreadable_, and damage_ becomes "(not read: " plus the reason, so the report describes what stood there instead of printing its bytes. Unreadable already makes cutDamage() return aside_ without rewriting, so a refused file is never copied aside or overwritten with kept_. A plain read error that is not a refusal still leaves bytes empty and returns an empty string as before. An empty file still gives nullopt. cutDamage() switches to ReadRegularFile with the same limit for consistency.

Tests should cover several cases. A symlink in place of the journal reads as damaged and unreadable, and the link target is not read. A fifo returns promptly and is refused. A file over the limit is refused. A missing file gives nullopt. An ordinary damaged journal still cuts as before.